In the score box, the German label "Punkte:" is squeezed so its colon is no longer cut off, but it now runs right up against the score digits. It reads as if it were part of the number. The label should end a few pixels before the first digit, in either language, with its colon still whole. Nothing else in the box should move: not the digits, not the time bar, not the label's start.

Today `paintEvent` measures `label_` with `horizontalAdvance`. When the text is wider than 37 pixels, it lowers the font stretch to 37/wide and draws the label into a 37-pixel rectangle starting at x 277. The score image is drawn at x 315. So the label's box ends at 314 and a full-width label sits almost straight onto the digits, with only one pixel between them. That is the problem: the 37 was chosen only to keep the colon inside the rectangle, not to leave room before the digits. The three numbers 277, 37 and 315 are also independent literals, so nothing ties them together.

I'd rather narrow the label than move the digits or shrink the pixel size. The digit position and the 12-pixel height belong to the box's layout. Stretch only changes width, which is where the trouble is. So I'll name the label's left edge and the digits' left edge, and fix a gap of 4 pixels. The allowed label width then follows as digits-left minus gap minus label-left, which is 34. Both the stretch threshold and the draw rectangle use it, and the digit image is drawn from the same named position.

A label that already fits is drawn unstretched, as before. The stretch is integer-truncated, so it errs slightly narrower, which is harmless. The comment needs updating to say why the label is narrowed. A test should check, for both languages, that the label's rightmost ink ends at least the gap before the digits and that the colon is still drawn.